The captures tab of the library page stalls whenever it builds a list. For presets, every preset file is read and parsed to learn whether its amplifier belongs to a gain sweep. For amps, every preset in the user and factory preset folders is parsed again to find which captures are in use. Each entry's folder is also worked out through file-object operations. With hundreds of presets and thousands of listed files, every list push freezes the page for a noticeable time. The lists should come out the same but without the stall.

Today `build` calls `gainSweepPresets` when the list is of presets and `usedCaptures` when it is of amps. Both go through `readPreset`, which reads the preset text and parses the JSON, and then `slotPath` resolves each slot path through `PresetStore::resolveStoredPath`. Nothing is kept between calls. So every push of every list reparses every preset. `folderOf` also builds a `juce::File` for each entry, checks `isAChildOf` against six `juce::File` roots, and computes `getRelativePathFrom`, for thousands of entries. `usedCaptures` walks the folders with `RangedDirectoryIterator`. The cost is almost all repeated file reads and path work on the message thread.

The main fix is to remember, per preset file, the two stored slot strings ("model" and "pedal" paths) and to reparse only when the file changes. I'll keep a static map keyed by full path, holding the last write time, the size and the two strings. I'll read time and size through `std::filesystem` with an error_code so a vanished file doesn't throw. A default time counts as never cached. On any error the entry is cleared and empty refs are returned. The map lives on the message thread only, which should hold because `build` runs there, though I still need to confirm every caller does. Keying only by time and size could miss an edit that keeps both the same within the clock's resolution. I accept that, since the alternative is hashing the content, and that would bring the cost back.

I also want to stop asking the disk where a stored path resolves, since `resolveStoredPath` probably checks which file exists. Instead I'll join a relative stored path onto `Library::appDataFolder()`, normalising both slash kinds, and keep an absolute one as it is. For `.zef` and `.wav` I'll also produce the enciphered sibling (`.zefx`, `.wavx`), because factory content is kept enciphered. Every candidate is then looked up in the index with `findByPath`, or added to the used set. Whichever one the library actually lists is the one that matches, so no existence check is needed. That only holds if `appDataFolder` is the same root the stored paths were made relative to, which I need to check against `PresetStore`. After this the `preset_store.h` include is no longer needed.

For `folderOf` I'll store the roots as full-path strings with a trailing separator and do a plain `startsWith`. The folder is the text after the root, up to the last separator, or empty when there is none. The trailing separator stops "Amps" from also matching a sibling like "AmpsOld". One difference from before: an entry path that isn't normalised the same way as the roots will no longer match. Index paths presumably come from the same folder functions, but that is worth checking. The sets become `unordered_set<juce::String>`. That relies on a `std::hash` for `juce::String`, which JUCE provides. The directory walk moves to `std::filesystem::directory_iterator`, filtering by name suffix and regular-file status. Paths go back into JUCE through `fromUTF8`, so names that aren't ASCII should survive.

Edge cases: presets with no model give empty refs and no candidates. Unparsable presets are cached as empty until they change. A preset folder that doesn't exist leaves the iterator error set and yields nothing. A preset deleted and rewritten with different content changes the time, so it is reread.

Tests should pin down several things. A preset whose model is a gain-sweep capture is still flagged. A preset naming a plain `.zef` still marks the enciphered factory `.zefx` as used. Editing a preset so it names a different capture updates the used set on the next build. Folder names still come out slash-separated, and empty at the root. A benchmark over a large library should show the rebuild no longer scales with preset parsing.